Everything a printed worksheet looks like is decided inside the Qt painter today: the point size and weight of each style, the digit grouping of long numbers in task and key lines, the change from Windows-1252 to printed text, and the grey writing line's gap, drop, width and colour. A second output, the browser's print view, has to produce the same sheet without Qt, and at present it would have to copy these decisions and could drift from paper. The painter should keep its output unchanged while these rules are defined once, in the Qt-free worksheet layer, for both outputs to share.

The painter currently owns several decisions that belong to the page model. FontFor maps each Style to a point size and boldness through a switch: 16 bold for Heading, 11 for Field, 10 for Instruction, 12 bold for TaskNumber, the 12 default for Task, 10.5 bold for KeyNumber, 10.5 for Key and 9 for Footer. TextOf decodes Windows-1252 through base::FromCp1252 unless the item is flagged Utf8. PaintPage then runs GroupedDigits over Task and Key texts, takes RightLimit or else RightMargin as the text limit, and draws the writing line 2 mm behind the text, 1 mm below the baseline, 0.25 mm wide, in grey 96. None of that needs Qt, yet the only copy sits behind QString and QChar.

The browser print view needs the same sizes, the same grouped text and the same line geometry. Copying them would mean two tables to keep in step. I move them into the worksheet layer instead. FontOf returns a small TextFont holding points and boldness. PrintedText turns an Item into the UTF-8 text as printed, grouping digits only for Task and Key. TextLimit picks the narrowing limit. RuleGap, RuleDrop, RuleWidth and RuleGrey name the line's numbers. The painter keeps its own jobs: choosing the Liberation Sans font through pdfpage::PageFont, turning on kerning, fitting the text to the room it has, and drawing. Its FontFor, TextOf and the rule pen are reduced to calls on these helpers.

GroupedDigits becomes a std::string_view to std::string function over UTF-8 bytes. This is sound because ASCII digits and the comma never occur inside a multibyte UTF-8 sequence. The thin space U+2009 goes in as its three UTF-8 bytes, which is why I reserve a bit more room than before. The rules stay the same: only runs of five digits or more are grouped, groups count from the right, and after a decimal comma that has a digit before it they count from the comma. One thing does change. QChar::isDigit also accepted non-ASCII digits, and the byte version checks only '0' to '9'. Game texts are Windows-1252 and headings are never grouped, so I expect nothing printed to change, but it is a real narrowing. I keep the QString GroupedDigits as a thin wrapper that goes through UTF-8, because other code or tests probably still call it.

TextOf now decodes Windows-1252 through worksheet's Utf8Of rather than base::FromCp1252. The two have to agree on the characters that matter, the euro sign, the superscripts and the umlauts, and I still need to check that they do. The heading still passes through untouched as UTF-8. I rewrite the comment above TextOf to lead with the heading case, since the flag decides only that.

The same reasoning covers the options side: ReadUnits in the command-line code moves into the worksheet sheet form, and the Qt function becomes a wrapper that converts its argument and the message. The refusal text now comes from that layer, so its wording has to survive the move.

Tests should pin down FontOf against the old table, style by style. They should check GroupedDigits on "480562051" and "2,146929301", check that four-digit runs stay as they are, and check that a comma without a digit before it does not count as a fraction. PrintedText should group Task and Key but leave Heading and Field alone, and should convert a Windows-1252 "²" correctly. The Qt wrapper should give the same results as the byte version.